Changing several navigation settings of the SpaceWare preferences at once, such as swapping two axis assignments, currently notifies observers after each single write. Observers that keep the axes a permutation then see a half-swapped state and may react to it. They should see only the finished result.

Today set_navig_choice writes one choice string and notifies observers of that setting right away. A swap of two axes therefore takes two calls. After the first call, two attributes hold the same axis, and an observer that enforces a permutation sees a duplicate. It may "fix" that by changing another setting, which fights with the second write. The cause is that storing and notifying happen together for each setting. I want one batch call that takes a vector of attribute–index pairs. It first assigns every navig_string to the choice_string for its group and index. Only then does it call notify(nullptr) on each one. I prefer this over a suppression flag inside set_navig_choice because the batch form keeps the ordering local and needs no state to reset.

An edge case is an attribute that appears twice in the batch. The last value wins, and that attribute is notified twice. An empty batch does nothing. The header needs the new declaration, and callers that swap axes should probably move over to it, which still needs a look. A test should swap two axes and check that every observer callback sees a state with no duplicate axis.